Two packing commands each repeat the same start-up checks. One is the check that an add command has at least one file to add. The other is the check that the archive to change exists unless the command is an add. The two copies can drift apart. Both commands should keep one shared behaviour, with the same log messages and error codes, defined in a single place.

In this file, after collecting sources and leaving out excluded ones, the code does two things. If an Add job has an empty `m_collector.order()`, it logs "error: no file to add" and returns ARC_ERROR_SOURCE. It then stats `m_job.archive`, and if the archive is missing for anything but Add, it logs "error: no archive …" and returns ARC_ERROR_ARCHIVE_OPEN. The other packer's run method has the same block, with a local `collector` in place of `m_collector`. I want a common helper in PackSources that takes the job, the collector and the log and fills the stat and the exists flag. The flag and stat have to come back out because both callers use `exists` afterwards.

The order matters and must stay as it is: the empty-source check runs before the stat, so an Add with nothing to add fails with ARC_ERROR_SOURCE whether or not the archive is there. Delete never collects sources, so its collector order is empty, but only Add trips the source check. Tests should pin all three outcomes with their messages: an Add with no sources, a non-Add on a missing archive, and an Add on a missing archive that proceeds with exists false.